When an AIS log is being played back with the NMEA interface closed, sentences passed to the fix cycle should be treated as playback, even if the caller did not flag them that way. The fix cycle's header should also record which check marks it depends on.

Right now `ProcessSentence` takes the playback road only when its caller passes `fromPlayback` as true and `nav.NmeaOpen` is false. Sentences from an AIS log played back through `nav.AISPlayback` can reach it without that flag. With the interface closed, they then fall through to the live-fix handling. I want the playback condition to also accept `nav.AISPlayback` while the interface is closed. I would rather not thread the flag through every caller, because the state already says a playback is running. The header should state this in a short comment above `ProcessSentence`, so the next reader knows that the default argument is not the whole story.

The class also reads and writes many entries in `Display.checked` by name, and nothing in the header says which ones. Those include the route-completion set ("NormalMode", "Reverse", "RepRoute") and the voice options. It also writes "DRMode1", "TowNavigation1" and "RevRoute", plus the "XTerror" and "WPName" hints. I'll list them above the class so that a renamed control gets caught. A test should pin down that, during AIS playback with the interface closed, a position sentence follows the playback road.